Batch scans that read EXIF capture times are slower than they need to be. Every capture-time lookup allocates heap memory, the reader keeps a second copy of the file path that its byte source already holds, and each small byte read in a directory walk is a function call. Results must stay the same.

Today GetCaptureTime calls ReadDateText into a std::string, and ReadDateText fills a separate heap std::vector<char> before copying it into that string. The reader also stores `path_` next to `source_`. I'll separate the tag and directory lookup from ReadDateText so GetCaptureTime can reuse it and read into a stack buffer. ReadDateText will then write straight into `text`. Its null check on `text` goes away, so callers probably need a look to confirm none pass null. Path() will return `source_.path()`, and the constructor will stop copying `path_arg`. I still need to check that ByteSource::FromPath keeps the path and that a memory source returns an empty one. Read16 and Read32 move inline into the header, along with ByteView::U16 and U32.

The stack buffer's size is bounded by requiring `entry.count` to equal kDateTextStoredSize, with items at most 8 bytes wide. That matches ReadDateText, which only succeeds when the delivered size equals kDateTextStoredSize. Tests should pin down three things: parsed capture times stay the same, a date entry with another count is rejected, and Path() is unchanged for file and memory readers.